The film-grain noise on CPU devices vectorizes only the sine calls. The hashing, fractions, gradients and dot products around them run one lattice corner at a time, so the CPU path is slower than it needs to be. A worse problem is that the hash fractions are taken of products written inline. A compiler that contracts can fuse a product into the subtraction that takes its fraction. Because the hash multiplies by tens of thousands, that rounding difference can change the grain pattern between builds and devices. The grain should be computed the same way everywhere, and the CPU path should handle the whole per-corner work as one vector.

Right now `grain_noises` works in three passes over sixteen corners, four noises with four corners each. The first pass builds the sine arguments from each lattice point and its timer and sends them through `grain_sin16`. The second pass turns each sine into a permutation with `fracf(s * 59717.2890625f)`, builds a second set of arguments from that and the depth, and calls `grain_sin16` again. The third pass makes the gradients from `fracf(v * 43758.546875f)` and `fracf(v * 53184.13671875f)`, dots them with the fractional offsets kept in `f[n]`, and mixes the results by the faded fractions. On a CPU device `grain_sin16` is a single `float16` sine. Everything between the two sine calls is scalar.

The main problem is the inline products inside `fracf`. If fracf works out to x minus floor(x), a contracting compiler may evaluate `s * c - floor(s * c)` as a fused multiply-add. The fused form skips the rounding of the product, so its result differs from the plain one. The constants are around 4e4 to 6e4, so a one-ulp difference in the product shows up in the low bits of the fraction. That fraction then feeds the next sine or the gradient. Whether contraction happens depends on the compiler and target, so the CUDA and OpenCL CPU builds may not agree.

My fix is to write one corner's full computation once, as a macro `GRAIN_CORNER(T)` alongside `GRAIN_SIN(T)`. Each product becomes its own named `const` (`up`, `ux`, `uy`), and the fraction is taken as `up - grain_floor(up)` on that rounded value. Contraction then has no multiply to fuse into the subtraction. I instantiate the macro for `float` and, on CPU, for `float16`. `grain_corners16` replaces `grain_sin16`: it loops over the scalar version on CUDA and does six vload16 calls and one vstore16 on CPU, so the whole hash is vectorized there and not only the sine. I also considered keeping the passes and just splitting out the products. That fixes contraction but leaves the scalar middle in place. Since I am already restructuring, I fold everything into the corner function. Because `grain_fma` and `grain_floor` must accept vector types, and vector `fma` needs matching operand types, the fma constants go through `grain_splat(T, ...)`. The two `#ifdef CLVA_CUDA` blocks for fma and floor can then merge into one.

The inputs keep their exact order of operations. The point is `ax + (float)i * unit` and the timer is added inside the corner, which matches the old left-to-right `ax + i*unit + timer`. The offsets are `(at.x - fl.x) - (float)i`, the same as `f.x - i`. The separate `f[n]` goes away, because the fade can read `dx[n * 4]` and `dy[n * 4]`. Those belong to corner i = 0, j = 0, where subtracting 0.0f leaves the fraction unchanged. The depth and timer are copied across all four corners of a noise. Corner order is k = j*2 + i, as before, so the `mix` calls read corners 0–3 in the same arrangement.

After this change `fracf` and `grain_sin16` may have no callers left in this file. I still need to check the rest of the project for other users before deciding whether anything else should go. I also need to confirm that `grain_floor` and `grain_fma` resolve to the vector overloads in the OpenCL build, and that mixing scalar float literals with `float16` compiles there.

A test should run `grain_noises`, or the filter that uses it, on the CPU device and on CUDA for the same inputs and check that the outputs match bit for bit. The inputs should include large timers and points that sit exactly on lattice lines, where the offsets are 0 and the fade is 0. A second check should compare the CPU output against stored reference values, so that a change in the hash order or constants is caught.